The main window has no playing field yet, and no way to open the game's homepage from the web address it shows. A black board belongs at the left edge, 10 columns by 20 rows of 18-pixel cells, loaded with the seven standard pieces, idle and with no grid drawn. A link component should open the same address the label displays, but only when asked. The window's tests need to pin down the board's settings, its first paint, the link's address, and where both sit in the creation and child order.

Right now the form creates Image2, then the question group box and its label, the progress bar, the radio group and buttons, Button1, Panel1 and its labels, the two timers, and MainMenu1. The tests check that order for both Components() and Controls(), and kExpectedControls lists each control's placement. There is no board, so nothing in the window can host the falling pieces. There is also no component that opens the homepage address that Label4 shows.

In the form, I plan to create stackbox right after Image2 and to place it at 8,8 with size 181 by 361, parented to Form1, visible and enabled, with no tab order. It goes second in the layout table, so it comes second in both orders. WebLink1 is created after the last menu item, so in Components() it comes last, after MainMenu1. It is not a control, so the Controls() order only gains stackbox. I considered putting the link next to Label4 in the panel. But it is a plain component, and the component tail is where the timers and menu already sit, so its place follows from the creation order without any special handling.

The board's numbers should hold together. Ten columns of 18 pixels plus one gives 181, and twenty rows plus one gives 361. So the layout rectangle and the board's own Width and Height must agree, and a test should assert both Width == 10*18+1 and Height == 20*18+1, not only the rectangle. The piece catalogue is seven strings, each holding a name, a colour, a size and a cell mask. I will check them in order with ElementsAre, because a reordered catalogue would probably change which piece comes next. The board should also report Color clBlack, GridColor clWhite, DrawGrid off and Playing false.

For painting, I plan to show the form, repaint the board, and sample its canvas every 9 pixels across 0..180 and 0..360, using ASSERT so the first bad pixel stops the loop and reports its x,y. An empty, non-playing board with no grid should be all black, including the extra pixel column and row. I still need to check how the board draws that last pixel and whether a hidden grid colour ever leaks into it.

For the link, I will check that its Name is "WebLink1", that its URL equals both Label4's Caption and kHomepageUrl, and that OnExecute is still unset after construction. That last check makes sure that building the window never calls the shell. Label4Click is the hook that will use the link later, and I only wire it in WireEvents, which runs at the end of construction.

Beyond the test file, the form needs the board and link members in creation order, SetUpBoard and SetUpWebLink steps, and the GameFlow built from the controls once everything is set up. The fonts now name "MS Sans Serif" at height 11 explicitly. None of the existing expectations for the other controls' positions or captions need to move, because the new board fits to the left of Image2, which starts at x 200.